When CSLoadLibrary gets a path that is too long for a library path, whether a directory joined with a name or a long name given on its own, it returns a bare 206 on every platform. It puts no message in the caller's error text. Callers should instead get the system's own "name too long" code with that code's message, the same way they do when a load fails.

Today CSLoadLibrary builds the path in a fixed buffer of LIB_PATH_MAX bytes. When the joined directory, separator and name, or a name given whole, do not fit, it returns 206 straight away. That skips the code that fills errorText, or the private buffer, and prints the debug line. 206 is the Windows filename-too-long code, so on other systems it is simply wrong. The usual errno there is ENAMETOOLONG. I'll take the error-text handling out of the tail of CSLoadLibrary and put it into a small static helper that fills the text and returns the code. Both overflow paths and a failed CSSysLoadLibrary will go through it, so only one place writes the message. The code comes from a per-platform macro: 206 on Windows, ENAMETOOLONG elsewhere, which needs <cerrno>.

The library test currently only checks that the long-directory case gives a nonzero result. It should cover both the joined case and the whole-name case, with a name of 570 characters plus "/x.dll". For each, it should check the exact per-platform code and that the text equals what CSSysErrorText gives for that code. It should also check that this message is not trivially short, so an empty text on both sides cannot pass.